Every overlapped device read pays for heap work in the kernel-object layer: a wait builds a vector of shared pointers, each object's waiter list grows a vector, and handles for short-lived events churn the allocator. Signalling also wakes sleeping threads while the global sync lock is still held, so the woken reader immediately blocks on that lock instead of running. I want waits and signals on this hot path to do no heap allocation and to wake threads only after the lock is free. Wait semantics must not change: an auto-reset event still releases one waiter, mutex abandonment still works, timeouts still work.

Today a thread that waits builds a Waiter on its stack. It pushes a pointer to it into each object's std::vector waiters_ and notifies every listed waiter from WakeWaiters() while SyncLock is held. WaitObjects takes a const vector of shared_ptr, so every call copies reference counts and usually allocates. On a read-heavy path, with an event per read plus a done event per request, that adds up. Waking under the lock costs time too. notify_one runs while the waker still holds SyncLock, so the woken thread wakes only to block on the same mutex, and then the waker has to hand it over.

I want the notify to happen after the unlock. To get that, WakeWaiters stops notifying and only collects waiters into a small stack object, which I will call PendingWakes. Its destructor calls notify_one on each one. Callers declare it before the lock_guard so that it is destroyed after the unlock. Add skips duplicates, because one waiter may be linked to several signalled objects. It has a fixed capacity of 8 and no heap storage. When it is full, it notifies on the spot under the lock. That is slower but still correct, so I need no growth path. Event::Set becomes a thin wrapper over a new SetLocked(wakes) for code that already holds SyncLock and has its own PendingWakes, such as request completion in the I/O code. Mutex::Release, Mutex::Abandon and Semaphore::Release each take the wakes object as well.

Deferring the notify creates a lifetime problem. The waker keeps a Waiter* after releasing the lock. Meanwhile the waiting thread may see its object signalled for another reason, return, and pop its stack, so the notify would land on a dead condition variable. So Waiter can no longer live on the stack. I keep them in a free list linked through nextFree under SyncLock and never free them. A late notify then reaches a live Waiter, and whichever wait reuses it sees only a spurious wake-up. Every wait already re-checks under the lock, so that costs nothing. The per-object membership moves into WaitLink, an intrusive doubly-linked node. It can stay on the waiting thread's stack because it is only touched under SyncLock, and the waiter unlinks it before leaving. AddWaiter and RemoveWaiter then do constant-time pointer work with no vector.

WaitObjects changes to take KernelObject* const* plus a count. The caller keeps the objects alive, and at most MAXIMUM_WAIT_OBJECTS are allowed, so the links can be a fixed array of that size. An initializer_list overload keeps internal call sites short. Every existing caller that passed a vector of shared_ptr has to be converted and has to keep its shared_ptrs held across the call. I still need to check each of them, especially the WaitForMultipleObjects path, for whether it enforces the limit before calling. Pooled allocation of events and reuse of handle-table nodes are separate pieces that go in next to this.

The edge cases are these. With a 0 ms timeout the waiter never links in. A waitAll wait may be woken by one object while the others are still unsignalled. One waiter sits on several signalled objects at once. More than eight distinct waiters are woken by a single signal, for example a manual-reset event. And a waiter is recycled while a stale notify for it is still on the way.

Tests should pin down several things. An auto-reset event with many waiters releases exactly one per Set. A manual-reset event with more than eight waiters wakes all of them. An abandoned mutex still returns WAIT_ABANDONED_0 + i. waitAll across mixed objects acquires all of them. Timeouts still return WAIT_TIMEOUT. A stress loop of short waits racing against Set should show no crash or lost wake-up, since that covers the reused-waiter path.